The telephony drive should stop hard-wiring the virtual card and instead build its lines from whatever card types the program registers. The platform test fixture must keep getting its virtual lines once that happens, or every platform test loses its lines.

Today the Platform fixture writes a config and then constructs a TagTelDrive from "ZaDizRun.cfg". It relies on the drive to supply virtual lines by itself. The drive is moving to a registry of card types, and the XmsCard test already shows the new shape: it registers a board factory with RegisterCardType and then registers the virtual card. So a drive built without the virtual type registered would probably come up with no virtual lines, and the platform tests would break quietly.

I could have the drive register the virtual type itself, but that brings back the coupling the registry is meant to remove. Instead I include the virtual-card header and register it in the fixture just before building the drive. One edge case needs checking. The fixture does not clear card types, unlike the XmsCard test's guard, which calls ClearCardTypes. I still need to confirm that registering the virtual card again on every Platform construction is harmless. The existing platform tests should pin this down by still seeing the configured virtual lines.